Two problems come up when reading PDF pages in as images. First, when a page draws its scan at an angle that is not a whole quarter turn, the image we return is larger than the page. It has wide white margins where the turned image's corners stick out, so it does not look like the page as displayed. It should match the page box, with white only where the image does not reach. Second, a password-encrypted PDF fails with qpdf's raw message. Users should be told plainly that the file is encrypted and needs decrypting first.

In ReadPage, when the page shows a single image under a turn, the whole quarter turns are applied with tiff::ApplyOrientation. The pixel sizes are swapped for odd quarters. Any remainder above 0.01 degrees goes to RotateByAngle with white fill. Turning by an arbitrary angle probably grows the canvas to the bounding box of the turned image. That is larger than the page box, and it is the cause of the oversized result with white corners. I could try to make the rotation keep the canvas size, but the source image's size is not the page's size, so that would still be wrong. What the viewer sees is the page box. So after turning, I crop around the centre, filling white, to the page box converted to pixels.

The conversion takes the box sides in points, times 25400/72, divided by the pixel size in micrometres. Because the box is given before the page's /Rotate, I swap its width and height when PageRotation(page) % 180 != 0. I clamp each side to at least 1 pixel and to no more than the turned image's dimensions, so the crop only ever trims. If either the turn or the crop fails, the existing "cannot be turned as it is drawn" error is raised. I use a CropAroundCenter helper; I need to confirm it exists with that signature, or add it.

For encrypted files, qpdf throws QPDFExc, which is a std::exception. So the new handler must sit before the generic one, and after the EImagingError rethrow. When getErrorCode() is qpdf_e_password, the failure becomes a message saying the PDF is password-encrypted and should be decrypted first with qpdf --decrypt. Any other QPDFExc keeps e.what(), as before.

Tests should cover three cases. A page drawing an image at an odd angle such as 30 degrees inside a known box, on both an unrotated and a /Rotate 90 page, should produce exactly the box's pixel size with white corners. A password-protected PDF should give the new message. A corrupt PDF should still give qpdf's own text.